After a form is translated into another language, longer translated labels, buttons and tab titles get squeezed or cut off. The window keeps the minimum size from its design, and a window not yet shown opens at a default size instead of the size its contents need. Tab titles also collapse behind scroll buttons. Translated forms should open big enough to show every text in full, while staying within the screen.

Today TranslateFormFrom walks the form's children, applies each matching row's texts, and stops there. Nothing tells the window that its texts have grown. If the design gives a minimum size smaller than what the layout now needs, the layout can squeeze labels and buttons. A window that has not been shown yet gets Qt's default size, which is about two thirds of the screen, not the size its contents ask for. A QTabWidget shows scroll arrows rather than asking for room for all its titles. I will end TranslateFormFrom with a separate sizing step, FitWindowToContents, and declare it in the header so other callers can use it too.

That step first sets setUsesScrollButtons(false) on every tab widget. It then invalidates and activates the layout and raises the window's minimum to at least the layout's totalMinimumSize. For a visible window, I only grow it when it is now below that minimum. Resizing it to its size hint would throw away a size the user chose. For a hidden window, I resize to sizeHint, bounded by the screen's available geometry, but never below the minimum.

Some cases are left alone: a null pointer, a child that is not a window, and a window without a layout, where there is no minimum to trust. Tests should check three things. A form with a long translated label ends with a minimum at least its layout's minimum. A hidden window is no larger than the available screen area unless its minimum forces it. A visible window that is already large enough keeps its size.